The data layer names each table by hand in several places: every record save passes the table name as a string, and every soft delete and "name already taken" check repeats its own SQL with the table written inline. Nothing ties these strings to the record type, so a typo or a wrong name would quietly write to, delete from or check the wrong table. I want each record family to know its own table, so saving, soft-deleting and duplicate-name checks always use that table. Behaviour toward the database must stay exactly as it is now.

Today SaveRow takes a const char* table next to the record, and each caller passes a literal: "SysUser", "Lookup", "RoomType", "Room", "Service", "Reservation", "ReservationRoomGuest", "ReservationService". The same names then show up again as inline SQL in DeleteUser, DeleteLookup, DeleteRoomType, DeleteRoom, DeleteService and DeleteReservation, all of them "Update X Set IsDelete = 1 Where IsDelete = 0 And ID = ?". They also appear in UserExists, RoomTypeExists, RoomExists and ServiceExists, which build "Select ID From X Where IsDelete = 0 And ID <> ? And" plus the dialect's TextEquals on Name. The record type already decides which fields SaveRow writes, through R::Fields(). The table name is the only piece still supplied from outside, and nothing checks that it matches the type.

The fix I'd pick is to let each record class declare its table as a static constexpr TableName. SaveRow can then read R::TableName itself. I'd rather not keep the parameter and check it, or keep a lookup map in the manager. A constant on the class sits next to Fields(), so the type and its table are defined in one place. A record class without the constant fails to compile instead of failing at run time. Inside SaveRow I wrap it once in a QLatin1String at the top, so the Update, the Insert and the invalid-date EDatabaseError message all use the same value. The error text stays "'%1' is not a valid date for %2.%3".

With the name on the type, the two repeated statements become small templates beside SaveRow. One soft-deletes by ID through ExecuteCommand. The other checks whether another live row has the name, through Exists. The Delete* and *Exists methods stay as the public entry points and just forward, so callers don't change. The private header needs the new SaveRow signature and the two template declarations, and every record class listed above needs its TableName. In the name check I only substitute the table into the fixed prefix with arg(), then append the TextEquals fragment. That way nothing in the dialect's fragment gets treated as a %-placeholder.

Some edge cases need care. ServiceExists currently writes "ID <> ? And IsDelete = 0", the reverse of the others. The shared form has the same conditions and the same bound values in the same order, so the result should be the same. LookupExists takes an extra lookupId, so it doesn't fit the shared name check. I leave it as it is and only move the Lookup save and delete over. DeleteRoomType and DeleteRoom keep their "still in use" checks before the delete. DeleteReservation still runs the soft delete, the RoomOccupation delete and the change announcement inside its TTransactionGuard. SaveUser keeps its own Update for the columns other than the password and only falls back to SaveRow.

Any other family that calls SaveRow, or that has a hand-written soft delete, probably needs the same treatment. Since TableName is required at compile time, a missed SaveRow caller will show up as a build error. Hand-written SQL elsewhere won't, so the other delete paths still need a look.

Tests should pin down behaviour, not structure. For each family, saving a new record inserts into the right table and saving it again updates that row. Deleting sets IsDelete = 1 only on the live row with that ID and leaves other rows alone. The name check ignores the record's own ID and soft-deleted rows, and still matches text the way the dialect compares it, including for Service. A bad date in a save still raises an error that names the right table.